The page benchmark's "longest unanswered" figures are hard to trust. The listing figure also counts the wait for the first screen of rows after clicking the search page. On a loaded machine, a long gap looks the same whether our thread was working or only waiting for a processor. The benchmark also cannot show what the window looks like, either during the listing or after it. It should report how much of the longest gap the GUI thread actually ran. It should measure responsiveness only once the page is reading. It should optionally save pictures of the window: one after the listing, at a chosen size, and one a second into the listing.

Today `Responsiveness` runs a 1 ms timer and records the longest wall-clock gap between ticks. `stop()` returns the larger of that and the time since the last tick. The benchmark calls `answer.start()` before clicking the search page's caption button. So `listing_longest_unanswered_ms` includes the synchronous stretch up to the first screen of rows. That stretch is already reported as `click_to_first_rows_ms`, and it is not what I want to judge. The question is whether the window answers while the page reads in the background. I move `start()` to just after the first rows are reported, and a comment states that intent. It also affects the early path, whose gap is taken from the same `answer`.

Wall-clock gaps alone mislead on a shared or busy machine. A 40 ms gap may be 40 ms of our work or 2 ms of work plus 38 ms of being descheduled. I add a CPU reading alongside the wall time using the existing `cpuMs()`. Each tick stores `lastCpu`. When a gap sets a new record, the CPU spent during that same gap becomes `longestCpu`. I pair the CPU figure with the longest gap rather than tracking the longest CPU gap on its own. Two separate maxima could come from different moments and would not explain the reported gap. `stop()` now calls `tick()` first, so the final stretch is judged the same way. It then returns both values as a pair. Each caller reports a `_cpu_ms` companion next to the existing name, so old result names keep their meaning.

For pictures, I add three options: `--shot=FILE`, `--size=WxH` and `--reading-shot=FILE`. These are file-level statics, parsed in `main` next to the others, and the usage text lists them. Unknown arguments still return 2. The shot options are not `--runs=`, so they are passed on to the child runs like the rest. The reading shot is taken inside the existing wait loop, once more than 1000 ms have passed since the click (`t`), via `main->grab()`. It is taken only once, guarded by a flag that starts true when no file was asked for. If the listing finishes within that second, no reading picture is saved. That is acceptable, since there is nothing reading to show. The final shot is taken after the listing figures are reported. The window is resized first if a size was given, then a 300 ms wait lets layout settle before grabbing. Neither picture is taken on the `--early` path, which returns before that point.

The size parse is loose. A missing part becomes 0, and `QSize(0, 0)` still counts as valid, so a malformed value probably resizes to the window's minimum. An absent `--size`, or one with a negative part, leaves `shotSize` invalid and the window untouched. Resizing and the final grab happen after the listing numbers are taken, so they do not distort them. The resize and 300 ms wait do precede the scores-and-flags timing, which has its own 50 ms settle. That is probably harmless, but worth keeping in mind when comparing runs with and without `--shot`.

Two small things ride along. Sign-in presses Enter, which is a window shortcut and only fires when the login window is active. Under offscreen or headless runs that is not guaranteed, so I make it active explicitly before typing. The unused `QElapsedTimer shown` goes away.

To check the change, I want to see that the listing gap no longer reflects `click_to_first_rows_ms`. The CPU figure should never exceed its gap by more than timer noise. On an idle machine the two should stay close. A `--reading-shot` run against a large account should leave a picture showing the progress indicator. `--shot` with `--size` should produce an image of that size.